Test hooks in the worker programs are ad hoc. Each window reads QV_TEST_CONTROL on its own and answers its own one-off message codes (start, pause, flags). Any non-null value switches the hooks on. Tests want one shared way to query a module's state and trigger its actions. It should be active only when QV_TEST_CONTROL names a file, and answered the same way in every module.

Today the module session header pulls its codes from projectmanager/ipc/ipc_codes.h. The fenno main window keeps its own testControl_ flag, set whenever QV_TEST_CONTROL is present, and in Dispatch it switches on dedicated test messages such as kTestStart and kTestPause. Tests like the fenno program test send kTestFlags and set the variable to "1". Every module would have to repeat that code.

I'll give TCModuleSession a TCTestControl member, reachable through TestControl(). A window registers query and action handlers there, keyed by code. The session answers kTestQuery and kTestAction before the window's own dispatch sees them, which keeps the test plumbing out of each window's switch. The codes move to outside/interproc/ipc_codes.h, so the include changes. Callers such as the fenno window need to register tqState and taStart instead.

A test should pin down several edge cases. Unset or empty QV_TEST_CONTROL answers nothing. A query code sent as an action, an unknown code, and a wParam past 32 bits each answer -1. Any other message falls through.